Several test fixtures write their own odbcinst.ini and odbc.ini by gluing section text together, each in its own way. The fault-driver test does this too: one hand-built driver section for "NV Fault" and one hand-built source section per FAULT_ data source. When the section format or a driver's settings need to change, every fixture has to be edited separately, and they can drift apart. This test should describe its driver and sources through the same shared way of writing ODBC configuration as the other tests. What it runs and what it expects must stay the same.

In SetUp the fixture creates an odbc directory under base_. It streams "[NV Fault]" with a Driver line naming NVFAULT_DRIVER straight into odbcinst.ini. It then opens an ofstream on odbc.ini and, for each name in the list from OK to OTHER_NAME, writes a "[FAULT_<name>]" section with "Driver = NV Fault". Finally it points ODBCSYSINI and ODBCINI at those files. The plugin fixture, the layer-trace fixture and the server-source tests build the same kind of text themselves, with small differences such as extra keys or blank lines between sections. That duplication is the whole problem.

I am moving section writing into a shared support header, tests/support/odbc_config.h, and having every fixture call it. Here that means odbc_config::Write for the file, odbc_config::Drivers wrapping odbc_config::Driver("NV Fault", NVFAULT_DRIVER) for odbcinst.ini, and odbc_config::FaultSource for each "FAULT_" plus name. The odbc.ini text goes into a std::string first and is written once at the end, instead of being streamed as it is built. That keeps the file contents in one value and matches how the plugin fixture now adds its extra text before writing. A local ostringstream would also have worked, but it would only recreate the per-fixture formatting I am trying to remove.

The DSN list, the env_ map and the expected outputs stay as they are, so the tests still assert the same exit codes and messages. That includes the OTHER_NAME case, whose message quotes the section name 'FAULT_OTHER_NAME' and the driver name 'NV Fault'. Both names still have to come out exactly this way. I still need to check that FaultSource gives the Driver key the value "NV Fault", and that Drivers produces whatever header odbcinst.ini needs. If it does not, unixODBC will not resolve the sources, and every case will fail to connect instead of producing its own fault. While editing, I am also rewrapping the long ECHO and OTHER_NAME expectation lines to fit the column limit. That changes no text.

No new test is needed. The existing EachFailureEndsInItsCode table is the check: if the shared helpers write something unixODBC reads differently, the per-DSN codes and messages will change. The other fixtures already make the same conversion, and pass driver-specific keys such as CommLog through the helper's extra key/value pairs.